Line wrapping in the project-file loading and saving code, and in the reference scanner and its tests, is inconsistent. Some lines run past the column limit the rest of the code keeps to, such as the one-line `defaultProjectPath`, the `buildProjectFile` call and the `chooseSaveFile` call. Other statements are broken across lines even though they would fit on one, such as the `fillLocked` call for jump and call refs. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs carry only real edits.

The project-file code works as it is. Its layout has drifted, though. `defaultProjectPath` is a single-line body that lands past the limit. So do the `buildProjectFile` call in `SaveProject` and the `chooseSaveFile` call in `saveProjectAs`. Meanwhile the `fillLocked(doc, TRefStoreKind::JumpCall, ...)` call in `LoadProject` is split over two lines when it fits on one. The same drift shows in the scanner: the long `wsString` summary message, the `for` loops over the four `TRefStoreKind` values, and the aligned `kGuiIdUses` table in the scanner tests. The limit looks like 100 columns, judging by where the long lines end, but I should confirm that against the formatter settings before relying on it.

The cause is probably hand edits made without running the formatter. I would rather run the formatter over the affected sources and tests than fix the spots by hand. Running it gives one consistent result, and the next run won't undo it. Fixing only the project-file code would leave the scanner and test files out of step, and the first reformat someone makes later would bring them back as noise. So the scanner, the scanner tests and the workers test change together with this file.

The main care point is that nothing changes meaning. Argument order, the lambda passed to `fillLocked`, return values such as `SaveProject(doc, state) == 1`, and the message text must all stay exactly as they are. The formatter only moves whitespace, so this should hold, but I'll read the result to confirm. There is no new behaviour to test. What I need is the existing scanner, worker and project tests passing unchanged, and a formatter check over these files coming back clean.